The UTF-16 surrogate range test is spelled out by hand in many places: production code, where several files each define their own private helper copies, and the code-page tests. I want one shared definition of what counts as a surrogate and as a valid surrogate pair. Each module should stop keeping its own copy, so the ranges cannot drift apart.

Today several core files each define their own anonymous-namespace helpers: IsSurrogate, IsHighSurrogate and IsLowSurrogate. The code-page conversion writes the high/low pair check as raw ranges, 0xD800–0xDBFF followed by 0xDC00–0xDFFF. The tests that loop over every BMP code unit skip 0xD800–0xDFFF with literal comparisons. Every copy agrees right now, but nothing keeps it that way. I want these definitions to live in core/Unicode.h with IsSurrogate and IsSurrogatePair, and each call site should include that header. I could leave the tests with their literals, since they are only tests, but then they would be checking the code against a separate spelling of the same rule.

In this code-page data test, the loop over u from 0 to below 0x10000 skips surrogates with `u >= 0xD800 && u <= 0xDFFF`. I replace that with IsSurrogate on the value cast to char16_t and add the include. The cast is lossless because u stays below 0x10000, so the same code units are skipped and the counts of one-way, substituted and question-mark results are unchanged. The pair checks elsewhere that carry a bound check put it first, so the low unit is only read when it exists. The existing assertions should still hold after the change.